When a test scripts some random values and the code under test draws more than were scripted, ScriptedRandom quietly returns 0. That hides mistakes in tests. An overrun script should fail loudly. A source that was never scripted should still give zeros, so simple tests keep working.

Right now ScriptedRandom::next bumps draws_ and returns 0.0 whenever values_ is empty. That covers two different cases. In one, a test never scripts anything and just wants a steady zero. In the other, a test scripts a sequence and the code consumes more than expected. The second case is really a test bug, and a silent 0 turns it into a plausible draw of 1 from randomDraw. To separate the cases I'll add a pushed_ flag that push sets. next throws std::logic_error, naming the draw number, only when the queue is empty and something was pushed before. I keep the throw to this one condition rather than throwing on any empty read, because throwing there too would break tests that rely on an unscripted source.

draws_ still increments before the throw, so the count includes the failed draw. The header comment needs rewording. In the existing test, the final draw becomes an EXPECT_THROW, and draws() is checked as 2 before that call. A new test should check that an unscripted source gives 1 twice and counts 2 draws. Other tests that overrun a script probably need a look.